Operations runs on the project's devices need more setup than the operations dialog allows today. A run needs to know where the project's history of written blocks lives, and other places, such as comparison commands, need to set up their own runs. Separately, a conversion log can only be viewed from a row of an open operations dialog. Callers need to show one from anywhere, and to adjust a run before it starts.

Today TJanelaOperacoes::Executar builds the dialog and an OperacoesThread, hands the thread its substitution callback, and starts it. Nothing else can be set on the thread between construction and start. Now the thread carries more state: a history folder, a write-verify flag, lists for what was read and why a row failed. The main form needs to set the history folder from the project file before the run begins, and comparison features will want to attach their own collectors. Adding a parameter to Executar for each of these would keep growing its signature. So I add one optional callback, given the thread by reference after setSubstituicao and before start, and it defaults to empty so existing calls still compile. It must run before start, because the worker may read those settings from its first step. The header needs std::function available.

Viewing a conversion is tied to a row's m_logs entry through the member mostrarConversao. I split the body into a static MostrarConversao(owner, log), and the member simply delegates with this as owner after its bounds check. That lets code outside the dialog show a log it kept. A test should check that the callback sees the thread before it runs, that an empty callback is harmless, and that an out-of-range row still opens nothing.